Today one flag on game objects means two things: that an object's appearance conditions hold, and that it lies on the screen (or, for charas, in their activation area). Removal, shot contact, and nearest-chara searches should depend on on-screen status only, not on conditions being met.

Right now cGameObject::m_bActive is the only flag. IsInActiveRange returns 0 whenever m_bActive is set, so an object whose conditions hold is never removed, even when it is far outside its removal range. The range-only pass in StepCharas skips shots without m_bActive. FindNearestChara's on-screen versus off-screen preference also reads m_bActive. Each of these consumers really asks whether the object is on screen, which is a separate fact from whether its conditions hold. I'll add m_bOnScreen beside m_bActive and leave m_bActive meaning conditions only. Then I'll point IsInActiveRange, the rangeOnly shot check, and the FindNearestChara filter at the new flag. CopyFields and SetParams must copy it and reset it to 0.

Test helpers that build charas or shots by hand have to set both flags. The range test should pin down the split: an object outside its range with m_bActive set is still removed, and once m_bOnScreen is set it is kept, even past the world's edge. The FindNearestChara test should toggle m_bOnScreen instead of m_bActive. Whatever code sets the flag each sub-step still needs a look.